Pressing Ctrl+C while the CLI is still reading and analysing its inputs does not end the run promptly. Today the signal is noticed only between seed files or once loading has finished, so a single large seed, such as a 2048 × 2048 photo, keeps the user waiting until the whole read and analysis is done. An interrupt at any point should stop the program quickly, print "interrupted; nothing was written", exit with 130 and leave no output file. The end-to-end test should cover an interrupt during reading as well as one during generation.

Right now TCliRunner checks interrupt_.Requested() before each seed in LoadSeeds and once more after loading. It only checks between steps. Loading a large seed file is one uninterruptible call, so a SIGINT that arrives during it waits for the call to finish. During generation things are different: the signal reaches the job through its abort flag, the worker is joined, and Interrupted() reports the result. That path is fine.

Reading and analysing the inputs writes nothing, so nothing needs cleaning up and a signal in that phase can end the run at once. I plan to make the interrupt switchable between two modes. After the output check, I check Requested() once and turn on immediate mode. I turn it off again just before the worker is created, so that during generation the signal sets the abort flag instead. This makes the per-seed and post-load polls unnecessary, and I drop them. Because the runner now changes the interrupt's state, it must hold a non-const TCliInterrupt&, and the constructor signature changes to match. I also want Interrupted() to compute its exit code through TCliInterrupt::ExitCodeFor(signal), falling back to kExitInterrupted when no signal was recorded. Then the immediate path and this path report exit codes the same way. Two things still need a look: how the immediate path prints the message, and whether its exit code matches, since the test expects the same text and 130.

The test should run the same scenario twice with a 2k seed. In one run it sends SIGINT after a short sleep, which falls inside reading. In the other it waits for "10%" first. Both runs must give exit 130, the exact "tessaran-cli: interrupted; nothing was written" message, no 100% line, no output file and an empty directory. The 150 ms sleep assumes reading takes longer than that. It is timing-dependent, but with a large seed that margin is probably comfortable.